When two appointments carry the same key, the day view does not reliably act on the one the user picked. This happens when two appointments are stored within the same second, and in files written by other tools. Editing or deleting one of them can change the other row in the file, and the list can then disagree with what is stored. Undo and redo can also take back or restore the wrong row. The fix should make sure that exactly the chosen appointment is changed, deleted, undone and redone, and that the other row stays as it was.

Today, when an edit in the day view ends, `TaskEditEnd` reads the task's key from its `TagVariant` and calls `rows.FindFirst(keyCriterion(key))`. It then edits whatever row that returns. The key is a timestamp text, so it is not unique. Two appointments stored within one second share it, and files from other tools hold such rows too. If the user edits "Lunch" while "Dentist" carries the same key and comes first, the Dentist row gets overwritten. Deletion probably goes through the same first-match lookup, so I need to check that path as well. `reloadShownDay` has the same weakness: it makes the first task with the wanted key current, so after an undo the cursor can land on the wrong appointment.

The task therefore has to remember which row it came from. When `LoadDayAppointments` lists a row, I store the recordset's row number on the task. Lookup then goes by that number, but only counts as a hit if the row still carries the task's key. That check keeps a row number that now belongs to some other appointment from being written in the task's place. A task that knows only its key still falls back to the first row with that key, as before. I keep that narrow fallback instead of matching on begin time or description as well. Those fields are exactly what the user is changing, and another program may change them underneath us, so only the row number and the key identify a row. After writing, the task keeps the row number, so later edits hit the same row.

The undo history needs that row too. `aboutToWrite` and `appointmentWritten` take it, and `reloadShownDay` accepts an optional current row to pick the right task among those sharing a key. An undone deletion may come back under a new number when another row has taken the old one. The history must report that new number so that redo deletes the restored row and not a stranger. The search index also cannot treat a key as one appointment. After a store or delete it should be told every appointment the file now holds under that key, and an empty set means the key is gone.

The edge cases I want covered are these. Either of two same-day rows can be the chosen one, because first and second position matter for a first-match bug. The other sharing row can also sit on the day before, where it is not in the list at all but `FindFirst` would still find it. Each of these is needed for both a change and a deletion.

In the undo/redo tests I'll add a parameterized suite over those six cases. Each case seeds the rows and opens December 13. It tabs until the current task's text is the chosen one, then computes the expected file state: the `before` rows with only the chosen row removed or its description extended. It then deletes with Delete, or appends text via F2 and Return. After that it checks that the file matches the expected state and that the listed "begin end text" lines equal the file's rows for the day.

After undo, the file must equal `before` and the current task must be the chosen one again. After redo, the file must match the expected state once more. Finally, switching to Month and back re-lists the day from the file, and it must still agree, with no platform messages raised.